The table shows each seat's name only in white, or red for the seat it waits on. Nothing says which compass point a seat is, or who is taking the trick in the centre. In partnership games the score line names one partner only. Players should see each seat's compass point, see at a glance who takes the current trick, and see both partners named on a side's score line.

Today DrawLabels draws each name elided to seatNameWidths. It pens the name red when the seat is manager.CurrentSeat and white otherwise, then appends the dealer and remote badges. The score block builds a line per seat, or a line per side for Tarneeb 63 and multi Trex, but labels a side with SeatName of scSouth or scEast alone. Each score name is elided to ScoreNameWidth, which is ScoreNumberX - ScoreNameX - 6. Two names will not fit there. Rather than squeezing them or shrinking the font, I give side lines their own number column at ScoreNameX + 140 and a matching name width. Single-seat lines keep ScoreNumberX. I also move the name and score drawing into their own helpers so DrawLabels stays readable.

For the seat notes I add a small 9-point size drawn 17 pixels above the name. The top seat has no room above, so its note goes after its badges, 8 pixels past them. I add a gold for the trick taker's name and a pale green for compass text, beside the existing colours. Edge cases are several. No trick may be in the centre, so no one is gold. The current seat may also be the taker, so the red versus gold precedence needs a look. Long partner names must still elide within the side width. Tests should pin down the column chosen per game type, the note positions, and the colours.